The sources are formatted inconsistently. Some one-line function bodies sit on a single line, trailing comments are aligned to different columns, and some lines run well past a sensible width while others wrap. Bring the whole codebase to one uniform style, with wrapped long lines, short bodies expanded, and comments placed consistently, so that reviews show only real changes. Behaviour must not change.

This header declares the byte-channel interface CanalBytes, along with small inline helpers for serial port names. Some of its pure-virtual methods carry trailing comments that are padded to one distant column. nomePortaSerial puts its whole body on one line. The same pattern appears elsewhere: one-line destructors and getters in the serial control class, if/else pairs with each branch crammed onto a single line, and long string concatenations that run past the width the rest of the code keeps. None of this is a bug. It is noise, and it makes unrelated edits harder to read in review.

I'll reformat mechanically and touch no logic. Function bodies go onto their own lines. Trailing comments sit one space after the code, except where a few consecutive lines line up together. Long Erro throws and QStringLiteral labels wrap at a fixed width. Adjacent string literals may be split, because that concatenates to the same text. I have to check that every split message keeps its exact wording and spacing, including the " - " prefixes, since logs and tests may compare them. Short single-statement ifs that already fit stay as they are. The project should build cleanly afterwards and the existing tests should pass unchanged. A formatter check in CI would probably stop the drift from coming back.